The correctly rounded sin and cos trust the fast evaluation's proven error bound, but no test checks that the bound actually holds. A wrong bound would mostly misround far from ties and go unnoticed. The bound needs to be checkable directly against MPFR, across every argument family.

Today this header declares the double-double evaluation of sin(x) or cos(x) with its rounding test folded in. It returns the correctly rounded result, or NaN when the test cannot decide. The estimate and its error bound stay internal, so a test can only compare final rounded doubles. The speed-build evaluation is also being reworked into Tang's table method, with a new error analysis. That makes measuring the bound itself worth doing.

I'll declare fastSinCosEstimate here, taking x and Trig and returning a SinCosEstimate: a DoubleDouble value plus a double error bound. It's valid for 2^-27 <= |x| < 2^20, and its DoubleDouble value means including DoubleDouble.h. The existing rounded path should probably be built on it, so the two can't drift apart. The test should skip arguments outside that range. For both functions, it takes |hi + lo − exact| at 300 bits, rounded up, and asserts it is at most the error bound. It should also report the worst ratio per family. A separate test should verify every table entry against MPFR.